Two things around file operations need fixing. If the app is killed while moving a file to another file system, the hidden partial copy left behind is not recognised on the next start, so it could be mistaken for a real file. Double-clicking a file card should also log the shell open's success or failure (with its exit status) even after the card is gone.

Today XSHMoveFileW calls platformMoveInto(to, from) and nothing records the hidden copy it makes across file systems. The new move journal is what a restart reads to find leftover temporaries, and the config save already records its temporary there as Kind_Save. I want the move's copy recorded the same way. I keep the journal out of the platform layer and pass it an observer, kCopyJournal. Its begin hook records a Kind_Copy temporary with the copy path and the source, and returns the record id. Its end hook is XMoveJournal::temporaryGone. This keeps the platform code free of engine types. I still need to check how platformMoveInto uses the observer: that it calls the begin hook before the first byte is written, and the end hook on every path where the copy is finished or discarded. A test should kill or interrupt a cross-device move and find the Kind_Copy entry. A completed move and a failed one should leave no entry.

The double-click log moves here as openDoubleClickedFile, because shellOpen now reports through a callback instead of an out-parameter. The layer closes on a double click and deletes its cards, so the callback must capture the path by value and never the item. The success and failure texts, the exit status and the log levels stay as before. The directory case in the card stays inline, with the same by-value capture. A test should check that the log lines appear after the card has been deleted.